Programs ported to this Windows-like layer need MessageBox to ask the user questions, and there is no such call today. On a real display it should show a modal box and return the pressed button. On the headless test screen it must never block: tests need to see which boxes appeared and pick the answer.

The headless screen class already exposes test hooks: mouse capture, the last cursor shape, refusing mode changes and counting them. It has nothing for dialogs, so a headless MessageBoxA would have nowhere to report and no way to return without waiting for input that never comes. I give the screen a list of records, each holding the caption and text as raw code-page-1251 bytes plus the type flags. takeMessageBoxes swaps the list out, so each check starts empty. I also add a single configurable answer, where 0 means "the box's default button". A per-box callback would be more flexible, but one fixed answer covers the cases tests need and keeps the hook simple. Working out the default button from MB_DEFBUTTON2 and the button set belongs in the MessageBoxA implementation, which probably still needs writing alongside.

The test should check three calls. MB_OK answers IDOK. MB_YESNO with MB_DEFBUTTON2 answers IDNO. After setMessageBoxAnswer(IDYES), a plain MB_YESNO answers IDYES. The test should also check that all three boxes are recorded with their text and type, and that the owner window is enabled again afterwards.